The struct the searcher hands to the time manager before each new depth is named for the loop that asks, not for what it holds. Its fields (next depth, how many depths the best move has held, how much score the last depth lost) describe how settled the search is. The name, and the "progress" parameters that carry it, should say that, so the soft-limit scaling reads plainly.

Today the engine header defines `Deepening` with `nextDepth`, `stableDepths` and `scoreDrop`. `Searcher::search` takes a `mayDeepen` callback over it. In this file, `searchAlphaBeta` forwards that callback, `AlphaBetaThread::ExecuteThread` wraps `mayDeepen`, and `mayDeepen` passes the value as "progress" to `softLimitScale`. That function only reads `stableDepths` and `scoreDrop` to stretch or shrink the soft limit. So the data is a measure of stability, and "progress" hides that. I could just rename the parameters, but the type name is the root of the confusion, so I am renaming the struct to `Stability` and its comment with it. Then every `progress` parameter becomes `stability`.

Nothing in the behaviour changes. The soft-limit comparison against `clockStart_`, the pondering shortcut and the missing-soft-limit shortcut all stay as they are. Every user of the type has to move together: the declarations in the header, `softLimitScale` and its header, `deepenAlways`, the fallback lambda in `Engine::goAlphaBeta`, and the search test that records what it was asked. While in the search code I am also giving some helpers clearer names. The existing test that checks what the callback receives before each depth should keep passing once its types are updated. A clean build is the main check.